The add-library detection report and its summary log line write out every detected library name, every displayed library name and every filtering reason, joined in full. A project with many libraries, or with very long names, can therefore produce enormous technical details and log lines. The configuration-file report already limits the one-line values it takes from the file. These lists should have the same kind of limit: when a list is long, show a cut-down version and make clear that something was left out. Short lists, and the "none" fallbacks for empty lists, should read exactly as they do today.

Today this file keeps its own `joinedOr` in the anonymous namespace. It returns the fallback for an empty list and otherwise joins every item. `technicalDetails` uses it for the detected names, the displayed names and the filtering reasons. `summaryLogLine` is less consistent. It calls `.join(", ")` directly on `reportedNames` and `displayedNames`, so an empty list becomes an empty string. Only the filtering reasons go through `joinedOr`, with "none" as the fallback. Nothing here caps the length, so the size of the output grows with the project.

The same unbounded `joinedOr` is copied into the dashboard store sources too. The store's file-reading code already has a bounded `joinedOrNone`, with its own line limit and UTF-8 prefix cutting. Rather than add a length check to this local helper, I want one shared bounded-text utility. It should offer a bounded list join, plus a byte cut for the 64 KiB content limit. Every caller then uses the same rule. The store's copies of `joinedOr`, its `shownLine` and its `shownPrefixLength` logic move onto that utility at the same time. The exact cut format and limits live in the shared code, and I still need to check that it avoids joining everything before cutting.

In this file, each call keeps its current fallback. `technicalDetails` passes `none` for the names and "none" for filtering. `summaryLogLine` passes an empty `QString()` for the name lists, so an empty list still logs as nothing after `detected_names=` and `displayed_names=`, just as `.join` gave. Filtering keeps "none". The include for the shared header goes in, and the local helper goes away.

The edge cases to watch are these. An empty list must give exactly the fallback. A single item may be longer than the whole bound. A cut must not fall inside a multi-byte character. A list just under the limit should come out unchanged. Tests should pin down several things: `technicalDetails` and `summaryLogLine` output is identical to today for small and empty lists, a very large name list produces bounded output with an indication of what was omitted, and the empty-string versus "none" fallbacks stay distinct in the summary line.